Video export repaints the whole frame with the project's background colour on every frame, and then draws the photo on top. Most photos cover most or all of the frame, so that full-frame fill is largely wasted work on each of many frames. I want the background painted only where it can actually show. Because a worker's canvas is reused from the previous frame, every pixel still has to be redrawn on each frame: no stale pixel may remain for any photo position, fractional render size or Ken Burns offset. The output must match a freshly rendered frame exactly.

Today `drawSlide` calls `frame.fill` with the normalized background colour before any geometry is worked out. It then computes the target rectangle, including zoom, offsets and the Ken Burns pan. If that rectangle is invalid or not finite it returns, and otherwise it paints the image with smooth pixmap transform. So the full fill happens even when the photo covers the frame. I'll compute the background colour once. The invalid-target path keeps its full fill. For a valid target, I'll work out the integer rectangle that the photo is certain to overwrite and fill only the four strips around it: above, below, left and right.

That inner rectangle has to be conservative. With smooth scaling and fractional edges, the border pixels are only partly covered and get blended rather than replaced, so they still need the background under them. So I take the ceiling of the left and top edges plus one, and the floor of the right and bottom edges minus two. That accounts for QRect's inclusive right and bottom plus a one-pixel margin. I clamp the edges to -1 and w+1 or h+1 so a heavily zoomed photo doesn't push the int conversion out of range, then intersect the result with the frame rect. An image with an alpha channel doesn't fully cover anything, so it gets an empty rectangle. Whenever the covered area is empty I fall back to `frame.fill`. I considered the cheaper option of skipping the fill only when the photo covers the entire frame. But the strip approach also helps when a photo is slightly inset, and it is no harder to get right.

The risk is leaving stale pixels, and that only shows up with a reused canvas. So the test should draw a frame, flood the canvas with a sentinel colour such as magenta, and draw again. It should check that no sentinel pixel survives and that the result equals a frame from `makePixelBuffer`. It should use an odd fractional render size, a panning Ken Burns slide at several times, and a scaled, offset slide with a dissolve.